Recordings from later versions of the game show blank civilization names and no civilization badges for any civilization past id 18. Maps with ids above 35 fall back to whatever name the recording carries, which is often empty. Those games should show proper civilization names, badges and map names, and custom maps should keep their own names.

Today CivilizationName only resolves ids 1 through 18, through StringId::CivilizationBase, and returns an empty string for anything else. CivBadge's Initials repeats that same 1..18 check. GetMapName handles the built-in map ids and otherwise returns mapName. So civilizations 19 and up, and map ids above 35, come out blank. I'm adding string table ranges for the later names, LaterCivilizationBase for 19..31 and LaterMapNameBase for 36..105. A single CivilizationStringId helper maps an id to its string, or to 0 for ids no version uses, with kLastCivilization = 31 as the upper bound. Initials calls the same helper, so the badge and the name can't drift apart again. The badge keeps using SourceString so that initials match in every language.

For maps, I only look up the table when mapName is empty. I skip 44, the custom map, so it keeps the name its instructions give. If the lookup comes back empty, I fall back to mapName. The test that expected CivilizationName(19) to be empty now checks 32 instead, the first id past the new range.